Opening a JPEG or PNG today always goes through Qt's readers and a full decoded picture before the pixels reach the document grid. That costs time and memory on large photos and gives no progress to show. Saving a JPEG is fixed at quality 92. I want JPEG, PNG and plain bitmaps to open straight into the grid with the same pixels Qt would give, with cancellation and progress still working. I also want callers to choose the JPEG quality when saving.

Right now DecodePictureFile always goes through QImageReader, and its result is a Picture. Any caller that wants a grid has to convert afterwards, so a large photo sits in memory twice. EncodePictureFile writes plain bitmaps directly from the grid but sends every other format through QImageWriter, and it hard-codes setQuality(92) for JPEG. DecodeOptions lives in this header and only carries MaxSide and Cancel.

I'll move DecodeOptions into a shared options header so the new JPEG and PNG readers can use it without pulling in this Qt-facing header. I'll give it a Progress pointer and add an EncodeOptions whose Quality defaults to 92, so existing callers still get quality 92. The Cancelled helper moves there too. I'll add DecodePictureGrid. It first tries the direct grid reader, which reports Done, Failed or NotThisKind. On Done or Failed it returns that answer. On NotThisKind it falls back to DecodePictureFile and GridFromPicture, and if that conversion fails it reports NoMemoryToOpenText. DecodePictureFile also tries the direct reader first and builds a Picture from the grid, so both entry points give the same pixels. EncodePictureFile takes EncodeOptions, and the plain-bitmap branch widens to any format the grid writer handles. The JPEG quality then comes from the options.

The tests should compare every grid pixel, flipped bottom-up, against Qt's reading composited onto white with OpenedAlpha. They should cover JPEG at several qualities including greyscale, and PNG of every colour type, with and without alpha and at 16 bits. They should also check that Cancel stops a read.